Several of the sample-backup generators in the testing code each carry their own private copy of the same small helpers for writing SQL literals: quoting text or writing NULL for empty text, and printing a double with enough digits for SQLite to read back the same value. The copies are near-identical but have already started to drift in their comments and layout. I want one shared place for these literal-writing helpers, with every generator (calendar, notes, call log, Safari) using it. The generated SQL must stay exactly the same, so the sample databases do not change.

In the calendar sample generator there is a file-local TextOrNull that writes NULL for empty text and otherwise wraps the text in single quotes, doubling any embedded quote. There is also a Real that formats a double with "%.17g". Its comment notes that a whole number stays whole, so a REAL column stores it as an integer, as the phone's database does. RealOrNull builds on Real and writes NULL for zero. The notes, call-log and Safari generators have their own copies of the same helpers. The notes generator also has Quote and Blob. The code is duplicated, not broken.

I'm moving these into one shared header, testing/sql_literal.h, with SqlText, SqlTextOrNull and SqlReal. Each generator includes it and drops its local copies. I'm considering a separate function for the empty-to-NULL rule. Every TextOrNull caller already treats empty text as NULL, so SqlTextOrNull keeps that rule in one place. SqlText remains for places that always need quoting, such as the notes store's identifiers and titles.

RealOrNull stays local to the calendar file, now calling SqlReal. Zero meaning "absent" is a rule of the calendar item layout, not a general SQL literal rule, so it doesn't belong in the shared header. I'll also leave Uuid and the call log's BlobOrNull where they are for now. BlobOrNull's empty-to-NULL rule and its bytes-as-string input differ from the notes file's Blob. Whether Blob moves into the header depends on what the header ends up offering, and that still needs a look. The calendar file's <cstdio> include may no longer be needed once Real is gone, unless Uuid uses snprintf. I'll check before removing it.

For the edge cases, the shared versions must keep every detail of the removed copies. An empty string must still become NULL, not ''. Single quotes must be doubled byte by byte, so UTF-8 text such as the folder title 备忘录 passes through untouched. SqlReal must keep "%.17g" exactly. The calendar comment depends on whole numbers printing without a decimal point, and round-tripping depends on the 17 significant digits. If SqlReal changed format, stored dates could change type or value.

A test of the header itself should pin these cases: empty text becomes NULL, an apostrophe is doubled, non-ASCII bytes are preserved, a whole double prints with no fraction, and a value like 626000000.25 reads back exactly. Beyond that, the generated SQL for each sample should match the output from before the move, so the existing backup fixtures stay byte-identical.